Functions that can fail report it in different ways. Temporary file creation returns an empty optional and writes its message through an optional out-pointer, which callers can ignore or forget. The same happens elsewhere. Failures and their messages should travel with the return value, the same way everywhere.

Today TempDirectory::CreateUniqueFile returns std::optional<std::filesystem::path> and takes a trailing std::string* error. On failure its fail lambda writes the message only when that pointer is non-null, then returns nullopt. So a caller that passes nothing loses the reason entirely. Other places differ again. FileLock::Acquire takes an out-pointer. ReplaceFileAtomically and MakePrivateDirectory return an optional string that means "error", and ParseHive takes a ParseError*. I want one convention instead: Result from platform/sys/Result.h, which carries either the value or an Error with the message. I prefer that to keeping the out-pointer, because a Result cannot drop the reason.

For this header I include Result.h, drop the error parameter, and keep the prefix and suffix defaults. The comment about storing a message goes. The fail lambda becomes one that builds a showsaver::Error. Every caller that passed a string pointer or tested for nullopt probably needs rewriting, and that still needs a look. Tests should pin down three things: a missing directory reports m_error, or "there is no temporary directory" when m_error is empty; a prefix or suffix containing '/' fails; and success returns the full path of a new file.